This file keeps its own copies of two routines that the project already has in its shared file helpers. One waits for a lock file. The other reads a regular file up to a size limit, refusing symlinks and non-regular files. The copies have started to differ. The local lock wait treats a lock file that still exists under another error as held, but the shared wait does not. We want one behaviour everywhere: both routines here should rely on the shared helpers, and those helpers should cover the network-filesystem case, so a fix lands once.

Today `Verrouille` sets the stale lock time and then runs its own loop. It calls `tryLock(0)`, treats `LockFailedError` or an existing lock file as "held", pumps events when a `QCoreApplication` exists, sleeps, and gives up after `limiteMs` plus 5000 ms. `LitFichier` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and returns an empty array on `ENOENT`. It checks `S_ISREG` through `fstat`, then reads in chunks up to `maximum`, retrying on `EINTR`. The shared helpers `fichiers::AttendVerrou` and `fichiers::LitBorne` do the same jobs. Keeping both copies has let them drift.

The real difference is in `AttendVerrou`. It returns false as soon as the error is not `LockFailedError`, so a lock reported under another error on a network filesystem counts as free. I move the local rule into it: bail out only when the error is not `LockFailedError` and the file does not exist. Then `Verrouille` becomes a call with `limiteMs + 5000`. The comment about clock skew between machines stays with that margin. I am not moving the margin into the helper, because other callers probably pass their own wait.

`LitFichier` keeps its public contract. It returns an empty array for an absent file, `nullopt` for anything unreadable, and the bytes otherwise. I map the three states of `fichiers::Lecture` onto those with a switch and no default, so a new state triggers a compiler warning. I still need to confirm that `LitBorne` refuses symlinks and non-regular files, and that it caps at `maximum` the same way. If not, this caller loses a guarantee. The `QCoreApplication`, `QElapsedTimer` and `QThread` includes are no longer needed here. The system headers are probably still used by `AjustePermissions` or `Remplace`, so I leave them.

A test should pin down three things. A lock file held by another process is waited on rather than reported free, even when `QLockFile` reports an error other than `LockFailedError`. A stale lock is taken over within the limit plus margin. `LitFichier` returns empty for a missing path and `nullopt` for a symlink or a directory. It also stops at `maximum` bytes for a larger file.